The test helper that starts the real program for one test cannot hand the program any environment variables. Tests that need the program started "as installed", such as the simulated-analyser scan test that gives `ORV_VISA_RESOURCES`, therefore skip the helper. They build the application themselves and call setenv directly, and nothing ever restores the variable, so a value set for one test reaches later tests in the same process. I want the helper to accept the variables a started program should see, keep them set only for that program's life, and then put the previous values back.

Today `ProgramRun` takes options, a layout and command-line arguments. It constructs `CHalvionApp` in its initialiser list and starts either a maximised or a plain new project. `Close()` clears the project's modified flag and calls `ExitInstance`. The helper has no way to set the environment. So the simulated-analyser test sets `ORV_VISA_RESOURCES` with a bare `::setenv` in `SetUp`, owns its own `CHalvionApp` and never unsets the variable. The variable leaks for the rest of the test binary. It also means that test duplicates start-up logic the helper already has.

I plan a small RAII guard. It takes a list of name/value pairs. For each pair it records the prior value from `getenv`, or that there was none, and then sets the new value. In its destructor it walks the saved entries in reverse, restoring each old value or unsetting the name. Reverse order matters when the same name appears twice: the first-recorded original is the one that wins at the end. I make the guard a member of `ProgramRun` declared before `m_app`. Members are constructed in declaration order and destroyed in reverse, so the variables are in place before the program's constructor runs and are removed only after the app object is destroyed. I considered a guard held by the test instead. Tying it to `ProgramRun` makes the lifetime match the program automatically. The guard is non-copyable so a copy cannot restore twice. The new constructor parameter defaults to empty, so existing callers are unaffected.

The scan test wants `Layout::AsOpened` and empty arguments, and it needs to check `IsUp()`. If start-up fails, the project pointer stays null. `Close()` currently dereferences `m_project` unconditionally, so I guard it to skip `SetModifiedFlag` when no project opened. Otherwise, closing a program that failed to come up would crash.

Callers then change. The scan test moves to `ProgramOnXServerTest` and builds a `ProgramRun` with the resource variable. The live-list test uses `ProgramRun` and `Close()` instead of its hand-rolled start and exit. A test should pin down three things. A variable unset beforehand is visible during the run and absent afterwards. A variable that already had a value gets that value back. `Close()` on a run whose project never opened returns without crashing.